When someone creates a new slot table and presses OK in the options dialog without choosing a coin value, the table is created with no coin value at all. With no coin value, no spin can be drawn, so the table the player just made cannot be played. The coin value should start at $0.25 while the creator's options are open, so that an OK with no choice still gives a usable table. A coin value the player does pick must be kept, and joining an existing table must not be affected.

Today `ClientInit` points the table creator at the slot options file with `SetOptionsFileName`, and does nothing more with it. Whatever selection the coin value control in the creator's dialog has is what the server receives. An untouched control reports `GetSelected()` as -1. The server then has no coin value and no spin can be drawn. The fix belongs on the client: the dialog should open with a sensible choice already made, rather than the server guessing later.

The obvious move is to set the selection right after `SetOptionsFileName`, but I don't think the dialog reliably exists yet at that point. The entry code decides whether this table creates or joins only after the client set-up has run. So `creator->GetDialog()` may still be null, or the coin control may not be present yet. For that reason I want a small `CTimer` helper owned by the table. It is started from `ClientInit` when `tableCreator` is set, and it fires every 20 timer units. On each tick it looks for the dialog and the coin control, and it keeps polling until both exist. Then it seeds the selection once and removes its timers. Polling like this is a little crude. I still prefer it to adding a callback to the creator, because it needs no changes to `CClientCreateTable` itself.

The control id and the option index should come from `CSlMachineServerTable`, as `COIN_VALUE_CONTROL` and `FIRST_COIN_VALUE_OPTION`. That way the client and the server read the same dialog layout from one place, and the client does not keep its own magic numbers. It means this file now includes the server table header. The first option is probably the $0.25 one. I should check that against the options resource before relying on it.

Edge cases matter here. If the player has already chosen something by the time the control appears, the selection is not -1, and I must leave it alone. If there is no creator, or `table->IsJoined()` becomes true because this client is joining rather than creating, the timer should simply stop. If the dialog or the control is still missing, the handler returns and tries again on the next tick. The helper stores only a raw pointer back to the table. Because it is a member of the table, it is destroyed with the table, and its destructor calls `RemoveAllTimers()`, so no tick can fire after the table is gone. I also need to check that `GetTableCreator()` and `IsJoined()` are accessible from outside the class.

In the header, the helper class has to be declared before `CSlMachineClientTable`, and the table gets a member of that type. While I am in these files I will also rewrap the long lines to the narrower width used elsewhere: the error returns in `ClientInit` and `ClientGUIInit`, the jackpot keys in `ClientGetParams`, and the condition in `UserWantsToQuit`. The same goes for the insert-choice enum and the similar lines in the machine, counters and screen sources. These are layout changes only, and behaviour stays the same.

A test should create a table, open the options and press OK without touching the coin control. It should then check that the table has the first coin value and that a spin can be drawn. A second case should pick a different coin value first and confirm it survives. A third should join an existing table and confirm the timer stops without touching any dialog.